The profile record keeps its five CLO levels as separate members, Level0 through Level4. Any code that wants the Nth level has to name each member or list all five by hand. The tag-copy test does exactly that, and the settings-file tests reach groups only through plain member pointers. I want the CLO levels held as one indexable collection so that code can loop over them or pick one by number. Every parameter group, the levels included, should still be reachable by name and in record order. Reading, writing and the catalogue must behave exactly as they do now.

Today STRUCT_XML_FILE_VARIABLES holds Level0 to Level4 as five distinct ParameterDescriptor members. The group table kDescriptorGroups pairs each group name with a plain pointer-to-member. The tests walk it with (r.*(g.field)).*(m.field). The distinctSlots fixture sets p[0].Level1.defaultValue, and the tag tests enumerate the five levels plus dcLevel in a hand-written initializer list. Each place that touches a CLO level therefore spells out a fixed member name, so the level number cannot be a variable.

I am turning the levels into an array, Level[0..4]. Once that is done, a plain pointer-to-member can no longer address Level[2] on its own, so the group table cannot keep a bare member pointer per entry. The other option is to keep the five scalar members and add a switch-based accessor. I'm not taking it, because the record would still carry five names and every loop would still need the switch. Instead I am replacing kDescriptorGroups with kParameterGroups. Each entry's field is a small accessor with an of(record) call that returns the descriptor, whether it is a direct member or an array element. Comparing field against &STRUCT_XML_FILE_VARIABLES::dcLevel must keep compiling, because the random round-trip test uses it to skip DC numbers. The new table lives in a header of its own, profile/parameter_table.h, so the tests include it. findDescriptorGroup becomes ParameterGroupNamed, and a CloLevel(record, level) helper covers indexed access bounded by kCloLevelCount.

In this file the edits are mechanical. The fixture writes Level[1], and the missing-section test iterates kParameterGroups with g.field.of(r). The random round-trip test picks a group, writes through of(written[slot]) and prints the same expression on failure. The dcLevel comparison stays as it is. The external names do not change: the tag test still expects the label "Level2" for Level[2], and the group names still run from "current" through "dcLevel" at index 8 to "NTCType". So the settings file and the catalogue keep their element names.

The tests should pin down three things. Every group's accessor must resolve to a distinct descriptor, which would catch two level entries aliasing the same slot. CloLevel(r, n) must return &r.Level[n] for each level. Group order and names must be unchanged against kCatalogueParameterElements. The existing round-trip, default and delete tests then confirm that behaviour is unchanged. The other callers of the old members and table in non-test code probably need the same rename, and they still need a look.